The main contact window is hard to use from the keyboard and lacks everyday features. Arrow keys into a list with nothing selected don't reliably pick the first contact. There is no way to narrow the list by typing. Delete, Enter, Ctrl+Z and Alt+letter mnemonics don't do what the buttons do. A vCard export followed by an import should give back the same book, and importing the same file twice should add nothing twice. Qt's standard texts, such as the text-box context menu, should appear in Czech. Each of these should be covered by a test.

The window's tests currently cover opening files and error boxes, but not daily use. I want to pin down the behaviour a user relies on. Some of it probably doesn't work yet: search, keyboard equivalents for the buttons, undo of a removal, and Czech standard texts. So these tests describe what I am about to build in the window, not only what already exists.

The list needs care. When it gets focus with nothing selected, Qt tends to set a current index, and the row then looks half-selected. The test reaches the list with Shift+Tab from the name box, as a user would. It asserts that the current index is invalid. It also asserts that both Down and Up select row 0, which is why the test is data-driven over those two keys. The description must show the first contact's address, and a second Down must then move to row 1.

For search, I want matching that ignores diacritics and case and looks across every field. That is why "cermak" must find Čermák by name and Nováková by her e-mail address, and "PLZEŇ" must find Plzeň. A contact that stays selected while it still matches keeps its selection, even though its row number changes. When nothing matches, the description empties. Escape in the search box clears it, and the full list returns with the earlier contact reselected. The riskier part is mapping filtered rows back to contacts. So one test removes the only visible contact, "Cína", in a narrowed list and checks that the file lost Cína, not the first record.

For the keyboard, Delete removes and Ctrl+Z restores. The restored contact must reach the file in its old place and be selected, and the undo button must grow disabled again. Enter on the list opens exactly one editor for the selected contact, and Escape closes it. Enter in the name box adds a contact and clears the box. Mnemonics use animated clicks, so those checks need QTRY. I also assert that every button's text carries an ampersand, so none loses its mnemonic later.

The vCard round trip exercises the folding and e-mail handling in the formatter. Folding used to count bytes and break only before a lead byte once the column reached 75. It now adds a character's whole UTF-8 length and breaks when a line would pass 75. E-mails now split on " , " unless a part is empty. The test contact has two addresses, an address line with a comma, and a note containing a semicolon and a comma. Exporting and importing it into an empty file must give identical bytes. A second import must add nothing, and the notice must say "Už v adresáři bylo: 2 kontakty". Exporting the selection with nothing selected must show "Musíte nejdřív vybrat nějaký kontakt !!". Otherwise the suggested file name is the contact's name with ".vcf" added; the fake dialogs probably record that suggestion as an entry just before the final notice. The exported file must contain the line "FN:Černý Petr".

Finally, the Czech standard texts need a function the application calls at startup to install Qt's Czech translations. It should return whether it succeeded, so the test can fail clearly when the translations are missing. The check builds the line edit's standard context menu and expects "Vložit" and no "Paste". That needs a new header, plus includes for QAction, QApplication and QMenu in this test.